The test fakes for the desktop services each keep their own private record: the message box a list of shown boxes, the launcher a list of started programs, the printer its own call list, the pointer a list of shapes, the program end a counter. A test cannot see in what order a user would meet these things, for example a box before or after a launch. The one exception is the status window, which has to be pointed at the printer's list. Every fixture also wires seventeen separate fakes by hand. Tests should be able to check, as plain text, everything a user would see and in what order.

Right now each platform interface has its own final fake struct: FakeScreen, FakeClipboard, FakePrinter, FakeMessageBox, FakeLauncher, FakeStatusWindowHost and so on. Each records in its own shape. FakeMessageBox stores Shown structs and offers texts(). FakeLauncher stores Started structs, and only when no failure is scripted. FakePrinter pushes strings into calls. FakeMousePointer collects ints, and FakeProgramEnd counts ends. FakeStatusWindowHost writes into an optional journal pointer, which PrintTest sets to &printer.calls. That pointer is the only way a test can place two services' events relative to each other. FormFixture holds all seventeen as members and lists them one by one into Form1Services.

The underlying problem is that order is a user-visible property the tests cannot express. A failed write followed by a box, or a dialog followed by a launch, can only be checked per service, never as a sequence. The status window hack shows the need, but copying that pointer into every fake would be worse. I want a single fake, FakeDesktop, that implements every service interface at once and writes each visible call as one line into a shared journal. A lines(prefix) helper filters it when a test only cares about boxes, say. FormFixture then inherits from FakeDesktop, so tests script fields directly and Form1Services gets the same object in every slot but the configuration's. A small variadic Implementing base keeps the long list of interfaces readable.

Merging into one class means field names that used to live in separate structs now share a scope, and they must not clash. The printer's name and mode become printerName and printerMode. The page sizes become pageWidth and pageHeight, and the installed list becomes printerNames. Profile and settings become two maps with one shared find helper. The three answer queues become dialogAnswers, fontAnswers and boxAnswers, and the launcher's failure becomes launchError. next and failIf become static members, and call() both journals a line and turns an error string into a MaybeFailure. Overloaded show() for FileDialog and MessageBox differ in signature, so both override cleanly. I also need to check that nothing in ::testing::Test collides with names like clear or show once the fixture inherits both.

The journal lines have to be stable text. Fonts go through describe(), giving strings like "Arial Black 36 bold italic underline strikethrough". The file dialog writes mode, filter, index, extension, file name and folder separated by semicolons. A message box line adds the title and, only when it is not a plain OK box, the buttons, icon and default. Those names come from small tables indexed by the enum values, so I need to confirm the enum orders for Buttons, Icon and Answer match the tables. The launcher now journals even when it fails, which changes what a failure looks like to a test. Appends and whole writes journal their path, and the pointer and the program's end journal too.

Some detail goes away on purpose. The screen size is fixed at 1024 by 768. willFail and the status window's visible flag go, and only the last status look is kept. The printer keeps only the painted picture pointers, since the rectangle is already in the journal line. Any test that relied on these needs rewriting against journal lines.

Every test using the fixture has to change: FilesTest, PrintTest and whatever else reads clipboard., messageBox. or launcher. fields. PrintTest drops the journal pointer and builds DovrantS from *this. Tests should pin down whole journals in order where a handler does several visible things, such as open showing a dialog and then starting the companion program. They should also check that a plain picture status load leaves the journal empty, and use lines("box") where only the boxes matter.